Some ONVIF cameras put their own user name and password into the RTSP stream addresses they report. Today, when we learn such a camera, those addresses are kept exactly as the camera gave them. The camera's account then ends up in the device info we report as the main and sub addresses, and it can get into the logs. The learned main and sub addresses should carry no user or password. The stream should still play, authenticated by the account stored on the device record. None of the camera's password should appear in anything we log.

In OnvifCamera::learn, for the first source, mainAddress and subAddress are taken from the RtspCamera that was just built for that channel, through get_devInfo().mainAddress() and subAddress(). That device info is built from the URIs the camera handed back. So if the camera writes an account into the URI, it goes straight into the learned DeviceInfo and probably into the logs later. The account is redundant, because the record's own login authenticates the stream.

I'll derive the exposed addresses directly from the URIs the camera gave, main.value and sub, instead of reading them back from the stream object. I'll pass each through a small helper, shownAddress, that parses the URI with parseStreamAddress and returns withoutCredentials of the result. If the parse fails, it returns an empty string, so garbage from the camera is never passed through. The stream itself still gets its record as before, so playback is unchanged.

The test drives the fake ONVIF camera with an RTSP base of the form user:password@host:port and a stream path template. It checks that the trial-learned main and sub addresses equal the plain server URLs for /main and /sub. It then creates the device, logs in, connects sub and video, requests video once and waits until at least one frame arrives. After deleting the device, it scans every captured log line for the camera's password. What the test pins down is that playback still works with a stripped address, and that no log line anywhere in the sequence carries the password. Other places that log the raw URIs, such as RtspCamera or OnvifClient, still need a look so that the log assertion actually holds.